Every computed style carries a full ancestor Bloom filter, and the resolver builds that filter for every element before it checks style sharing. Most elements share a style and match no rules, so for them the work and the memory are wasted. Ancestor filters should be built only for elements that actually match rules, and styles should not store them. Style sharing and descendant-selector results must stay exactly as they are now.

Today `computeStyle` calls `filterOfAncestors` first thing. If the parent style's `notes.ancestorFilter.owner` is the parent, that filter is reused. Otherwise the code walks every ancestor. Then `noteFilterForChildren` or `sharedStyle` stores `withElement(...)` in the new style, so each `ComputedStyle` holds a 16×64-bit array plus an owner pointer. Shared styles pay for this too. Sharing also relies on that owner: `StyleSharingCache::keyOf` compares `parentStyle->notes.ancestorFilter.owner` with the element's parent. So I still need an owner in `ResolverNotes`, now as a plain `owner` field that `sharedStyle` sets to the element. The rule-matching path probably has to set it as well, and I need to check that.

I won't keep filters in styles, and I won't rebuild one by walking up for each matching element. Instead the resolver keeps an `AncestorFilterPath`. This is a stack of (element, filter of it and its ancestors) from the root down, plus a map from element to its place on the stack. Styles are computed in tree order, so the next element's ancestors are mostly already on the path. I walk up until I reach an ancestor that is on the path. I drop everything deeper than it, then push the missing ancestors root-first, each built from the filter before it. An element with no parent gets an empty filter and clears the path. `withElement` no longer needs an owner, and `AncestorFilter` moves next to the filter code.

Tests should check that descendant and child selectors match the same as before in several cases: deep nesting, sibling subtrees, jumping back up the tree, and elements in separate shadow trees, where only `parentElement` ancestors count. They should also check that sharing still keys on the parent's owner.